Every command that changes the world pushes an undo state, and the undo history compresses each whole world file with zlib at that moment, on the spot. The command, and likewise each undo and redo, waits for that compression. With a large world this is a noticeable hitch on every edit. Commands should no longer stall on compressing the history, so edits, undo and redo stay responsive. Undo and redo must still return exactly the bytes that were kept. The depth must stay a fixed count of states so that replays keep the same states.

Today push calls pack, which runs compress2 at Z_BEST_SPEED over the whole world before storing it. undo and redo each call pack as well, on the current world they are handed. So every command pays a full deflate of the world file synchronously, and so does every undo and redo. The history is a count-bounded deque, kDepth of 50, for replay determinism, and that bound has to stay exactly as it is. Only the cost of packing should move. bytesHeld sums the capacity of the packed buffers.

My plan is to store states raw when they arrive and compress them incrementally with a z_stream through a new settle(bytes) call. The caller can give it a budget per frame or per idle slice. I considered a background thread, but that brings locking around the deques and is harder to keep deterministic. Packing the raw bytes lazily only on eviction would not bound memory. An incremental deflate that is fed in chunks keeps everything on one thread and keeps the amount of work per call limited. Each State carries its bytes (raw or packed), the original size, a packed flag, and an unpackable flag. If zlib fails on a state, it is kept raw and is not retried forever. push, undo and redo now take their vector by value, so callers can move the serialized world in and no copy is made.

settle picks the first unpacked, packable state in back and then forward. It initialises deflate and sizes the output buffer with deflateBound, which means deflate should never run out of output space. It then feeds the input in slices of at most `bytes` from total_in, using Z_FINISH on the last slice. When the stream ends, it trims the output, swaps it into the state, and moves on to the next state if budget remains. If a state is shorter than the budget, the loop continues into the next one. A budget of 0 does nothing.

The awkward part is lifetime. The packing pointer refers into a deque element, and that element can be popped by eviction in push, cleared with forward, removed by dropLast, or taken by undo and redo. Every removal site must first call forget, which ends the stream and drops the partial buffer if it was that state. Popping only at the front or back of a std::deque does not invalidate pointers to the other elements, so the pointer is safe otherwise. unpack moves raw bytes straight out when a state is not yet packed, and inflates otherwise. The destructor must call deflateEnd. The class now owns a z_stream, so copying has to be deleted. bytesHeld should also count the in-progress output buffer, and it will now include raw states.

Elsewhere, the command layer should probably move world bytes into push, undo and redo, and call settle with some budget regularly. That needs a look. The header needs zlib.h now because of the stream member. ByteWriter's preallocation and the switch of capture to pointer maps are related speed work in the same effort.

The test should push many states of varying size and settle after each. It should run with a budget of 0 (never packed), a small budget that straddles states (mid-stream at push, undo and eviction), and a huge budget (all packed at once). Then it should undo exactly kDepth times, check that each result equals the pushed bytes, confirm canUndo is then false, and redo all the way back to the original current value.